Notes below D4 take too long to be reported. Unless the short window's spectrum is resolved at C3 or above, they wait up to 70 ms while higher notes come out in 30–50 ms. A player on the low strings feels that lag. When a low note's pitch is already certain, it should be reported as early as the higher ones, without letting octave or string-mix misreadings through.

Right now `tryEarly` reports an early window's answer only when the note is at `kEarlyLowest` (D4) or above, or when it is resolved and at `kEarlyResolvedLowest` (C3) or above. Anything else waits for the 60 ms note window. The reason is that a short window's spectrum blurs a low string's partials together. I still want an independent check that works on a short stretch. A time-domain period estimate fits: its errors differ from the spectrum's, since it locks onto a strong second partial or a mix with a string still ringing. So I take an early answer only when both name the same note within `kPeriodCents` and the period's clarity clears `kPeriodClear`. I don't simply widen the spectral thresholds, because that would pass the same blur errors.

The edge cases come from cases where both readings agreed on the wrong note. A B2 was read as B3 by both at clarity 0.6, so the threshold sits at 0.7. An E4 was read as A2 by both, so I reject the answer when the stretch also repeats at about a third of the period. The period search runs from 78 Hz, which leaves room for a flat E2, up to above E6 so a high note isn't taken for a subharmonic. I also need to fix the comment on `feed` so it describes the earlier answer. Tests should pin down that a clean low note comes early, and that the B2/B3 and E4/A2 cases still wait.